The parameters window lists the company record's fields by their raw database column names, such as CICCGC, UGESPECIFICOEMPRESA and TIPO_IMP. Users don't recognize these names, so they can't tell which box holds the CNPJ, the phone number or the customization. Each field should appear under the name the user knows it by: CICCGC as "CNPJ", ESTADO as "UF", UGESPECIFICOEMPRESA as "Personalização", and so on. Any column without a friendly name should still show its own name. Saving must keep writing each edited value to the correct column.

Today Carregar walks quEmpresa's fields, skips binary fields and CODIGO, and puts each field name in column 0 of grdEmpresa with its value in column 1. gravarEmpresa then reads column 0's text back as the SQL column name when it builds the "column = :column" set clause and its parameter. The label the user sees and the column name used in the update are the same string. That is why I can't just rename the text without breaking the save.

I'll add a small lookup from column name to Portuguese caption. It falls back to the column name itself, so a column added to the table later still shows and saves correctly. The display text becomes the caption, and the real column name goes into the same item's Qt::UserRole data. gravarEmpresa reads the name from that role instead of from the text. Keeping the name on the item avoids a reverse caption-to-column lookup, which could break if two captions ever matched. It also avoids a separate list kept in step with the rows. Because the item is set right after addRow, row order needs no thought. addRow presumably still makes column 0 read-only, which I should confirm. The changed() check compares column 1, so it isn't affected.

The existing window tests find the company row by its first-column text "UGESPECIFICOEMPRESA". They have to search for "Personalização" now. The save-all-or-nothing test edits that cell and expects the save to show a single message, so it does not by itself show the UserRole path still produces the right column name. A useful extra check is that a column missing from the list, if the test database has one, still shows its raw name and saves. The captions contain accented characters, so the source file encoding should also be checked.